Questions about one author, about the oldest authors, and about books by century give answers that mislead. If the question names an author the library does not have, it should say so plainly and show no figures, not count anything else in that author's place. "من أقدم مؤلف؟" should list the authors by death and name the oldest with his death year, as a list of one century's authors should too. In the century breakdown, books with no known century should be reported on their own, not counted as a century or named as the largest one.

Today run selects the books and goes straight to statistics, a term search or a table. The request can now carry a name that matched no author or category. Nothing in run looks at it, so such a question probably goes on to answer over whatever selection is left, which is likely the whole library. Those counts would read as the named author's. I will check for this first. If unmatchedName is set, there are no search terms and wantStats is off, run answers with one sentence built by a small helper, noAuthorText. The sentence quotes the name as the user wrote it and says nothing was counted, and it returns with no tables. I keep the search and statistics paths out of this. With search terms the name may just be part of what is searched, and statistics are about the whole library anyway.

In authorsTable, byDeath is true only when there is a century filter and the question does not contain "اكثر". A question asking for the oldest, with no century, gets the default ordering and never says who came first. I will widen the condition to centuryFilter or oldestFirst and keep the "اكثر" exception. When the list is by death, I add a sentence naming the first author in ids with his death year through yearCell. The sentence is added only when ids is not empty and that author has a death date. The death lambda sorts undated authors last with kUndatedDeath, so if the first one has no date, none of them do, and nothing sensible can be said.

In grouped, the century labels include unknownCentury(). When picking the largest group, the loop compares every label, and the text counts g.size() groups. So the unknown bucket is counted as a century and can even be named as the biggest. For the century dimension I will skip that label when choosing the largest group and subtract it from the group count. Its book count is then stated as a separate clause saying those books have no known century. One edge case needs care. If every book is undated, no largest group is found, and most is left a null pointer that must not be dereferenced. The text must then give only the total plus the undated clause, and the joining word changes with it. Other dimensions stay as they are, because undated is always zero for them.

I considered folding the undated books into the table only and leaving the sentence alone. But the sentence is what people read, and "٨ قرون" for seven real centuries is simply wrong. The table keeps its "غير محدد" row and the chart is unchanged.

The tests should pin the full century sentence: seven centuries, the third century as the largest, and three books with no known century. The list of seventh-century authors should now end by naming Ibn Qudama as the oldest, with his death year. "من أقدم مؤلف؟" should name Malik ibn Anas. A few named-author questions should pin the lookups: "للقرطبي" with the joining lam, "كتب القرطبي" after a book word, and "لـابن قدامة" with a tatweel. "لأبي حنيفة الدينوري" should produce the missing-author sentence and empty tables.